A feed's record of delivered rows is tied to the wrong things. Editing a feed's description drops its record, so rows that were already delivered go out again. A record for an FTP server does not tell which user account took the rows, so another account on the same server can be treated as already served.

A record should belong to the feed by its id and what selects its rows. It should belong to an endpoint by that endpoint's full address, never including a password. Records already on disk should carry over once, at the service's start, wherever it can be told which feed and endpoint they belong to. Records that cannot be placed should be dropped, with a log line saying their rows will be sent again, rather than quietly attached to the wrong feed.

Today a feed's record identity is built from its row selection and several settings: the description, the FTP host, the FTP directory, the REST endpoint, and the SFTP and VRG flags. A '#' and the feed's place among identical feeds follow. Each store entry's file is keyed by the entry, a line feed, and "ftp", "http" or "". So a purely cosmetic edit such as the description moves the feed to a new identity and orphans its record. Worse, the "ftp" key names neither the server user nor the port, so different accounts on one server share a record. I am changing the identity to the feed's id and row selection, and the endpoint key to the whole address. The header comment in the record's source already says this: the protocol, host and port, user and folder, or the HTTP URL.

That strands every record file already written. I could teach load to fall back on the old names each time a feed opens its record, but then every load carries that fallback, and it needs the whole configuration to resolve places among equal feeds. I'd rather run a one-time takeover at the service's start. It is given the config path, the config, and the saved last-runs map. It computes the identities as they were before, renames what can be attributed, and deletes the rest. After that the per-feed TDeliveredRows only ever sees new-style files, and its constructor can take the config path and the feed instead of a path and an identity string.

Attribution has clear limits. An "http" entry maps to the feed's REST URL. An entry keyed "" maps to a feed with no endpoints. An "ftp" entry cannot be placed, because it never recorded the user. It is dropped with a level-0 line naming the host and store entry, saying the rows go to that server again. Feeds that were alike under the old identity, like two "twin" feeds, cannot be told apart by their '#' place once ids decide. Those records are dropped too, with a line giving the count of alike feeds and their description. The older single file of a feed's record, with magic NORVODR1, is taken over as well. Its damage handling has to stay as it is: a cut or garbled file is dropped, never crashing or skipping a row. The saved last-run stored under the old key has to move to the new key, or the first run will not trust the taken-over window.

The takeover must be idempotent. A second call finds the files already in their new places and leaves them alone; it must not treat them as orphans or rename them again. The old identity computation stays as a separate routine for the takeover only. The current orphan removal probably needs a look so it does not delete earlier files before the takeover reaches them.

In the damaged-file test fixture, I'll build a config with one Custom SQL feed holding the store entry. The single file of before gets its path from the old identity, and Load runs the takeover before opening the record. The assertion that the single file is gone moves before the record is constructed, since the takeover now removes it.

A new test writes old-format entry files, with their chained checksum, for a feed with both FTP and HTTP, two alike feeds, a bare feed, and a single-file feed. It should pin down five things. All old files are gone afterwards. The right counts survive, including only the window's versions for HTTP. The saved last-run moves to the new key. The two log messages appear, and a second takeover changes nothing. Integration tests probably also need to run other feeds of the configuration and read rows from a server folder.